Passive health monitoring for load-balancer pools has the building blocks, such as the one-shot passive TCP and HTTP probes and haproxy counter reading, but nothing runs them. Pools configured for passive monitoring never get members judged from haproxy's traffic counters. Members already marked down get no traffic, so nothing ever brings them back. The daemon needs a per-process loop that runs a passive round every second until shutdown. A failing probe, an unreachable haproxy or odd configuration must never kill that loop.

Today the header declares the passive one-shot probes (passive_http_probe, probe_http), but there is no loop owning state across rounds. Each passive judgement depends on what happened before. I need the last known up or down per member, the counters each server had at its previous judgement so I can compare deltas, and a schedule so each pool is only looked at when its interval is due. That state has to live somewhere persistent, so I'm introducing a class holding member_health_, counter_history_ (pool id to server name to ServerCounters), a ProbeSchedule and a GenerationTracker. When the desired-config generation changes, the schedule and the counter history are cleared so stale baselines don't leak into a new configuration.

I am splitting one round from the timing loop so tests can drive rounds directly with an injected clock and a fake ProbeHaproxy, instead of waiting on real ticks. The free function run_passive_probe_loop takes a ShutdownReceiver and defaults to admin_socket_haproxy(). The round bails quietly when there is no desired state or no passively monitored pools. It also bails when the blocking counter read throws or yields nothing, because a failed reading is treated as no reading. Members not in the Enabled admin state are skipped. A member currently marked down gets a direct probe, HTTP or TCP per the monitor settings, because haproxy sends it no traffic to judge.

Tests should pin several things. No probe should run before a pool's interval elapses. Clearing on a generation change has to work. A throwing haproxy must leave round() returning normally. A down member should be probed directly, while up members are judged from counters. member_health() is exposed for those assertions.